The test that checks two work windows on two contexts keep their own backends and results pauses for a fixed 100 ms before asserting that the second window got no notification. That pause is arbitrary and can be flaky or slow. The check should instead wait on an actual condition.

Today, after the first window shows its error, open inspector and badge, the test calls ui_test::wait(100). It then expects the second window to have no notifications, a collapsed inspector and no badge. A fixed sleep only guesses how long a misrouted note takes to land. On a loaded machine the note may not have arrived yet, so a real bug passes. Elsewhere the sleep just wastes time.

The first window's note is already present when we reach this point. A note wrongly sent to the second window would have been posted along with it. So it is enough to drain the events already posted, with ui_test::wait_for_posted(), and assert that this succeeds before checking the second window's state. I use ASSERT_TRUE so that a drain that fails or times out stops the test, rather than checking a state that never settled. A comment records why draining is sufficient here. The same swap from fixed sleeps to a condition is being made in the other UI tests.